Two benchmark programs build synthetic logbooks, and each has its own random generator of callsigns, dates, bands, modes, countries, QSL flags and notes. The two generators draw values differently, so the same seed gives each program a different logbook, and the "shaped like a real one" data can drift further apart with every edit. I want both benchmarks to build their logbooks from one shared description of a typical QSO. Their results should then describe the same data, and any change to that data should be made once and apply to both.

Today this benchmark file has a local callsign() helper and, inside logbookFile(), its own std::mt19937 seeded with 1234 + n, plus local arrays of bands, modes and countries and a set of uniform distributions. It builds QString values directly: the callsign appends a QStringLiteral slashed zero when the digit is 0, the manager text is picked from a percentage roll, and the locator is assembled with arg(). The million-QSO benchmark does nearly the same thing in makeLogbook(), but it writes raw bytes through setTextBytes, uses a '\xD8' byte for the slashed zero and draws its values in a different order and with different distributions (pct % 20 for the prefix, for example). Both start from the same seed, 1234 + n, but they produce different logbooks. Comparing the two benchmarks, or reasoning about one from the other, is therefore shaky.

The cause is plain duplication, so the fix is to move generation into a shared header, qsogen.h, in the trafi::bench namespace. A QsoGenerator seeded with an integer returns a GeneratedQso from next(), and the tables kBands, kModes, kCountries, kBureau and kLongNote sit next to it. In this file logbookFile() keeps its cache, its table setup and its start date of 2004-01-01. It only maps each generated record into the QVariantList passed to AppendRecord. I keep the seed at 1234 + n so that each size still gets its own stable logbook.

The generated record has to be neutral between the two consumers. The million benchmark wants bytes and this one wants QStrings, so I make the generator produce byte strings, with the callsign in Windows-1252 as the table stores it. Here I decode it with fromWin1252 from support/win1252.h. The \xD8 byte then comes back as the slashed zero, the same value the old QStringLiteral gave. The locator is plain ASCII, so QString::fromLatin1 is enough. The manager is a small code rather than a string. I map 1 to kBureau via fromLatin1 and 2 to kLongNote via fromUtf8, because the long note contains an accented letter, and anything else to an empty QString, as before. The flags qslRec, qslEnv, printed and eqsl, and the iota choice between "EU-064" and a null QVariant, come straight from the record. The derived fields (14 + country % 5, 27 + country % 3, 200 + country) stay computed here as they were.

I could instead keep local generators and only share the constant tables. That would leave the drawing logic duplicated, and that logic is exactly where the two programs disagree. Sharing the whole record is the point.

BM_BulkAppend also called callsign() with its own mt19937(99). I replace that with a QsoGenerator seeded 99 and take only the callsign from each next() call. The other fields in that list stay fixed as they are. Since <random> is no longer used here I drop that include. The numbers these benchmarks report will probably shift slightly, because the data is different, so older runs should not be compared directly with new ones.

The other benchmark gets the same treatment in makeLogbook(). Its run instructions there also change to use repetitions and medians. The test worth having is on the generator: the same seed gives the same sequence, every index stays inside its table, and a callsign with digit zero decodes through fromWin1252 to the slashed zero. A quick check that both benchmarks read identical callsigns for the same n would confirm the goal.